Reading large CP932 draw files is slow, because every byte goes through the same per-character path even when long stretches are plain printable ASCII. Reading should speed up over such runs, with output that is still exactly what the codec produces, including for non-printable bytes and lead bytes inside or next to those runs.

In strictCp932, every input byte goes through the same branch: the swapped-control check, a table lookup, and the lead/trail pair handling. I plan to widen runs of printable bytes eight at a time, checked with a word-wide range test. This only holds if the codec maps 0x20..0x7E to themselves, so I ask the codec once, with all of them in one text, and use the fast path only when it agrees. After that comes a tight loop over known single bytes below 0x80. That stays inside the table the slow path already uses, rather than a separate hard-coded ASCII map.

The existing test only puts each byte value between "ab" and "cd", which is too short for an eight-byte word. So I add texts where each byte value sits inside or ahead of a long printable run. That exercises the word check rejecting a bad byte in its first and last lane, the fall-through to the single-byte loop, and lead bytes that break a run. Each case should still agree with the codec byte for byte.